Loading initial conditions from the database gets slow for projects whose state classes carry many detail records. The per-region, per-class arrays for ages, time-since-disturbance and proportion start with room for one record. They are then grown as records arrive, and every growth copies the whole arrays across all regions and classes. The load should size these arrays once for the largest class up front, so large projects load without repeated reallocation. The loaded data and the overflow checks must stay exactly as they are now.

Right now LoadInitialConditionsFromDB redims ages, tsd and proportion with a last dimension of 1. While reading rows, it bumps count(r, c). When k exceeds ages.UBound(4), it calls Size to RedimPreserve all three arrays to min(2*k, INT16_MAX). Doubling cuts the number of regrowths, but each RedimPreserve still copies every region's and class's records. On big projects that is the cost.

I can learn the needed size before reading anything. One query can count detail rows per InitialConditionsID and StateClassID, joined to InitialConditions for the project's ProjectID. I take the MAX of those counts, and COALESCE turns an empty project into 1. I clamp the result to 1..INT16_MAX so it fits the int16 counts and is never zero, and use it as the initial last dimension. I considered raising the doubling factor or computing the size from the recordset after it is loaded. Neither avoids the copies as cleanly as one up-front aggregate.

The pre-count is per stored class. ClassFinder maps stored classes onto model classes, so if two stored classes map to the same model class, k can still pass `expected`. For that reason I keep Size and the `k > ages.UBound(4)` check as a fallback, and note the reason next to it. The old comment about doubling moves up to the initial sizing. The INT16_MAX overflow throw stays as it is.

A test should check three things. First, the loaded values are identical with and without pre-sizing. Second, a project with no details still works. Third, two stored classes that map to one model class still grow correctly.